The direct parameter read and write tests over the USB adapter can end as skips instead of passes or failures. The protocol's watchdogs, 200 ms for a read and 300 ms for a write, sometimes fire on a loaded machine before the simulated drive's answers are processed. The tests then count the late answers and call the run "machine too busy". A skip hides real regressions and reports nothing useful. These tests should give a clear pass or fail on any machine. A late answer on a busy machine must never be taken for a missing one.

Today the DirectTransferOverUsbTest cases end in TransferEndedInTime(records, needed). It waits for the transfer to complete or fail, then for the expected number of send records on the data endpoint. If the watchdog failed the transfer, it sleeps 300 ms, asks the hub on its own thread how many parameter ids isParamAnswered reports, and returns false when more than `needed` came in. Both tests turn that false into a GTEST_SKIP. So a failure that is "only" about timing never fails, and a missing answer is told apart from a late one after the fact, by counting answers. That is fragile, because answers keep arriving during the 300 ms sleep.

The real cause is that the test depends on how fast the machine runs, set against production watchdog limits. A better way is to remove that dependence up front than to inspect it afterwards. The hub can take different watchdog limits through setParamWatchdogLimits(readMs, writeMs). In SetUp I set both to 1500 ms for this fixture. Then the drive has plenty of time, and any watchdog failure means an answer really is missing. I could have raised only the outer wait. But the hub's own watchdog would still end the transfer at 200 or 300 ms, so the limits have to change on the hub itself.

With that in place, the helper becomes TransferEnded(records). It waits for the end and for the records, then returns failed == 0. Its `needed` parameter and the counting over kParamIdCount go away. The call sites become ASSERT_TRUE with "write not completed" or "read not completed". The outer WaitWithEvents deadline is 3 seconds today. That is close to 1500 ms plus the time a slow machine needs to deliver events, so I raise it to 5 seconds to keep the outer wait clearly longer than the watchdog.

The risk is that these tests no longer exercise the real 200 and 300 ms limits. That coverage should live in a test where nobody answers, so only the watchdog ends the transfer. There, checking that the transfer ends no sooner than the default limit is a lower bound and is not hurt by a loaded machine. The parameter-transfer tests elsewhere get the same treatment: a patient watchdog for tests that need every answer, and a separate test that the defaults still end unanswered transfers. Any timing expectation tied to 200 ms must move to the patient limit, because the read now ends later.

What the USB tests should pin down is unchanged apart from the skip. The write is acknowledged through the receive path with exactly one completion, no failure, and the save record one tick after the last write. The read stores the older drive's answers, with ids 37 and 38 set to 0xDEADBEEF and 0xFEEDF00D before the read.